DeviceSession reports yes/no answers such as whether it is connected or simulated as integers 1/0, and it names the memory mode accessor GetCurEffectMode. This forces callers to compare against 0 and obscures meaning. It should return real booleans and give the memory mode an accurate name, so the code reads plainly.

Today DeviceSession::IsConnected converts the link's bool into 1 or 0, and IsSimulated does the same. Connect, LoadMode's readBack and ResetMode's result also carry yes/no answers as ints. Callers then write things like `IsConnected() != 0` or `== 0`. The remote JSON state builder does this when it writes "connected". GetCurEffectMode only forwards m_state.MemoryMode(), so "effect mode" is a misleading name for the 0..3 memory mode. I'm switching these signatures to bool and renaming the accessor to MemoryMode. That is cleaner than adding bool wrappers beside the int versions, which would leave two ways of asking the same thing.

In this file, ModeMember calls MemoryMode and still adds 1, so the JSON "mode" stays 1-based. The connected test drops the `!= 0`. Other callers need the same updates: EditHistory::End, RemoteEdits::Refused, MainWindow::MarkModeButton, and the tests. Any LoadMode or ResetMode caller passing an int should be checked. Existing tests on the mode value and the connected state should still pass unchanged in meaning.